The game asks for four custom mouse pointers, but the art tool only draws two of them: the arrow and the pointing hand. There is no picture for the closed hand shown while dragging or for the text beam shown over editable text. The tool should draw both in the same navy-and-cream style as the existing pointers and save them with the other menu images. Their hot spots in config.xml have to land on the drawn shape, so a click registers where the player sees the pointer.

Right now `Cursors` builds a 32 by 32 arrow from an outline and a hand whose fingers are cream strokes. It saves them as custom_pointer.png and custom_hand.png. The game also asks for custom_dragging and custom_text, and the tool never draws either. The shipped-assets test loads each cursor's picture by name from images/menu, so a missing file fails that check. It also checks that the hot spot from config.xml is close to where the picture points. For the arrow and hand that means the topmost opaque pixel. A closed fist and a beam have no single tip, so for those two the test only requires the hot spot to lie inside the image and on an opaque pixel.

I'll draw the fist with the existing primitives. A navy rounded rect gets a cream inset, three knuckle discs run along the top edge, and a short navy stroke marks the thumb. The beam is a vertical stroke with short bars at the top and bottom. I draw it twice, first with a wide navy radius and then with a narrow cream radius over it, so it gets an outline. Looping over pairs of radius and colour avoids repeating the three strokes, which is why I need `<utility>`.

The header comment should say that the hot spots live in properties/config.xml and must move whenever the drawing moves. config.xml needs entries for both new cursors. I still need to check that each chosen point lands on opaque navy or cream, probably near the fist's centre and on the beam's stem, rather than at the centre fallback a missing entry gives.